The report layout header and the code around it are no longer consistently formatted. The trailing comments in the `ReportControl` struct and on the `ReportLayout` footer are out of column with their neighbours. Wrapped parameters on the `fieldAt` and `checkBoxAt` builders do not line up under the opening parenthesis. The one-line builders such as `lineAt`, `boxAt` and `dateStampAt` run past the line-length limit the rest of the code keeps to. The same drift shows in the engine test, the layout definitions and the renderer. I want these files brought in line with the project's formatting style so reviews show only real changes. No behaviour should change.

The header declares `ReportControl`, `Band`, `ReportLayout` and a set of small inline builders: `textAt`, `fieldAt`, `checkBoxAt`, `lineAt`, `boxAt`, `memoAt`, `imageAt`, `dateStampAt` and `pageNumberAt`. Report definitions use these builders to stay short. They are correct as they stand. The problem is only the layout. The trailing comments in `ReportControl` sit one column off from each other. The footer comment in `ReportLayout` is padded out to match the fields above it. The continuation lines of `fieldAt` and `checkBoxAt` are indented as if the return type were shorter. `lineAt`, `boxAt` and `dateStampAt` are squeezed onto single lines that are too long.

The cause is probably that these were typed by hand and never put through the formatter. The fix that fits is to apply the project's clang-format style as it stands rather than hand-tune each spot. That gives comment alignment within a run, continuation arguments aligned under the first parameter, and long one-liners broken into a normal body. Hand-tuning would only drift again on the next edit. Reformatting only the lines that bothered me would leave the header half in and half out of style.

Some results are uglier than the originals. In the footer of `ReportLayout`, the comment loses its alignment with the block above. That is because alignment runs are broken by the `Band detail;` line that has no comment. It is what the tool produces, and I accept it rather than fight it with format-off markers. I also keep the struct members' default values exactly as they are: `trueValue = "Y"`, `pageNumber = false`, `align = Align::Left` and the `detailArea` default. Only whitespace moves.

The same pass touches other files so the whole tree is consistent. In the engine test, the header include moves to the top as the main include, and brace-initialised bands and the `steps` table get reflowed. The layout definitions file has long signatures in `value`, `check`, `imageLayout` and `columnListing` rewrapped. Calls that pass a lambda followed by more arguments get the tool's odd break after `fieldAt(` and `checkBoxAt(`. In the renderer, the `alignFlags` switch cases go onto separate lines and the `mallopt` chain and `setPageSize` call are rewrapped. None of this alters any expression or value, though it is worth checking that a reflowed aggregate initialiser still groups its braces the same way.

Since nothing behavioural changes, no new test is needed. The existing engine tests should still pass unchanged. They pin down the band placement positions and the control kinds, including the memo ellipsis and the check box, and their assertions must not be altered. A check that the formatter reports no differences over these files is the real guard against the drift returning.